The Api and AppState test classes each build the same client wiring by hand in init(): a scoped data directory, an HTTP peer, a Storage with an in-memory secret store that gets initialised, and an Api pointed at the peer and given the storage. Each cleanup() then tears these down in a hand-picked order. This duplication is tedious to keep in sync, and the teardown order is easy to get wrong. I want one shared test-support piece that owns this setup and its teardown, so each test class only asks for it and uses the parts.

Today each test's init() builds, one at a time, a ScopedDataDir, an HttpPeer, a Storage, a shared MemoryStore set as the storage's secure store, a wait on storage->init(), and an Api given the peer's base URL and the storage. cleanup() resets api, peer, storage, then dataDir in that order. The AppState test repeats all of this and only adds an AppState built from api and storage, which it resets first. The two copies are nearly identical, so any change to how a client is wired must be made twice.

I plan to move the wiring into a ClientFixture in test support that holds the peer, storage, secrets and api as members and owns the data dir. Its constructor does the setup and its destructor does the teardown. The test classes keep one unique_ptr to the fixture plus plain non-owning pointers named peer, storage, secrets and api. Keeping those names means the test bodies barely change. The exception is code that called api.get() on the old unique_ptr, such as the concurrent-refresh test's run(api.get(), ...), which now passes api directly. secrets becomes a raw MemoryStore* taken from the fixture's shared_ptr, because the store itself still needs shared ownership. I chose this over a base test class because a member object keeps Qt's slot discovery simple and lets each test add its own state.

Teardown order is the edge case. The fixture's member declaration order has to reproduce the old order: api dies before peer and storage, and the data dir goes last. AppState must still be reset before the fixture because it holds the api and storage pointers. The session-ended hook is still set on the api in the Api test's init(). The existing tests should keep passing unchanged and serve as the check, including the assertion that exactly one /auth/refresh POST happens under concurrent requests.